Two sample-loading tests, the one where a dropped .m4a loads into the block the page names and the one where paths naming no regular file are never read, each build the same window-less, web-view-less editor by hand. Each one sets DISPLAY, fills in the seams, collects what the editor sends, answers the page's drop prompt and then picks the sample-info messages out of what was sent. Each copy is spelled out in full, so they can drift apart and the tests read as setup rather than intent. The tests should share one way of driving the editor as the page does, and what they check should stay the same.

Both tests build a QuillornEditor the same way today. Each sets DISPLAY to "no-display:" so no X server is reached, and each declares a local vector of (name, json) pairs. Each fills a Seams with webView false, a fresh drop folder, and a `sent` callback that parses and appends every message. Then each answers the last "ql_dropAt" by dispatching "ql_dropTarget" with that message's token, the block id and stage 0, built as a json, dumped and reparsed by juce::JSON. Afterwards each loops over `sent` to collect the "ql_sampleInfo" payloads whose key is "s". The two copies differ in the folder name, in how they hold the token (one in a local int, the other read inline), and in whether they keep every matching payload or only the last.

I want a small fixture type in the test file, PageEditor. It takes the processor and a drop-folder name, owns the `sent` record and the editor, and offers two actions: dropOnto(blockId) to answer the last ql_dropAt, and sampleInfos(key) to return the matching payloads in order. I prefer a plain struct to more members on the SampleRoad fixture. Only two tests need an editor, and keeping it a separate object keeps its lifetime local to those tests.

Member order matters here. The `sent` callback captures `this` and is handed to the editor's constructor, so `sent` has to be declared before `editor` and be constructed by the time any message arrives. A private helper builds the seams inside the editor's initializer, so the setenv call still happens before the editor exists. Capturing `this` means PageEditor must not be copied or moved. Both tests only ever keep it as a local, so that is acceptable. dropOnto reads `sent.back()` without checking it, which means callers keep their own ASSERT_FALSE(page.sent.empty()) and the ql_dropAt check first, as they do now.

The m4a test used to keep the last matching payload in a default json, so a missing message would only show up as field mismatches and a thrown type error. Now it asks for sampleInfos("s"), asserts the list is not empty and reads its back(), which gives a clearer failure. The hostile-path test still clears `page.sent` before each case and still expects 2 heard messages for the device and 4 for the others, so its checks do not change.

Other code in the project moves alongside this. The helper that turns a stored path into an absolute juce::File is being lifted into the storedpath header as absoluteFile, so revealSample in the processor can share it instead of repeating the decode-and-check. The loader's per-job try/catch and stopping check are folding into one queueing helper. The unused budget() and bytes() accessors are going away. None of that reaches this test file's interface. I should still confirm that nothing in the tests calls budget() or bytes().

There is no new behaviour to pin down. The test for this work is that both tests keep passing unchanged in meaning. The m4a drop should still land "file:phone memo.m4a" in block "s" with 0.25 s duration and loading false. Each hostile path should still produce its start and failure pairs with the reason, and the whole loop should stay within its time check.